The device tests check texture stages and alpha testing, but nothing checks that framebuffer blending follows the Direct3D formulas, or that the scissor rectangle is honoured. I want coverage that draws one colour over another under several source/destination factor and blend-operation combinations and checks the result against the documented arithmetic. That should include straight alpha-over, additive, reverse subtract, max, destination-colour modulation and the BOTHSRCALPHA shorthand. The coverage should also confirm that scissoring clips both drawing and Clear, and stops once it is disabled. Regressions in either path would otherwise go unnoticed.

The test file has a `TextureStages` fixture that draws screen-space quads with `DrawRhwQuad` and inspects single texels through `ReadTarget`, `Pixel` and the `IsColor` matcher. The last case near here checks that a greater-than alpha test passes only alpha above the reference. Nothing yet exercises `D3DRS_ALPHABLENDENABLE` with its factor and operation states, and nothing touches `SetScissorRect` or `D3DRS_SCISSORTESTENABLE`. Those are the two pieces of output-merger behaviour I want pinned down.

Blending is a table of nearly identical scenarios: draw an "under" colour, enable blending with some source factor, destination factor and op, draw an "over" colour, then read one pixel. Six copies of one `TEST_F` body would be noise. So I use a value-parameterised suite. The parameter struct holds a name, the three render-state values, the two colours and the expected r, g, b. The suite derives from `DeviceTest` and `WithParamInterface`, and it is instantiated with a lambda that turns the name into the test suffix so failures read clearly. The stage setup routes diffuse straight through for both colour and alpha with `SELECTARG1`, so the vertex alpha actually reaches the blender. Without the `ALPHAARG1 = DIFFUSE` line, the src-alpha cases would depend on whatever the default alpha argument produces.

The expected values need care. With 0x80 alpha the factor is 128/255, not one half. The expectations for the alpha cases are therefore written through `To8` applied to the exact fractions, not as hard-coded 0x80/0x7F, and that leaves room for the conversion's rounding. The additive case is 0x40+0x30, 0x60+0x20, 0x80+0x10 = 0x70, 0x80, 0x90, with no saturation involved. Reverse subtract is dest minus source: 0x40-0x30, 0x60-0x20, 0x80-0x10 = 0x10, 0x40, 0x70. For max I choose colours where the winner is not the same in every channel. Dest-colour modulation with a zero destination factor gives 0xFF·0x80/255 = 0x80 for red and a squared fraction for green. `BOTHSRCALPHA` must behave exactly like SRCALPHA/INVSRCALPHA even though DESTBLEND is set to ZERO, because that shorthand overrides the destination factor. The last argument to `IsColor` is 1 here, where earlier checks pass 0. That is probably a per-channel tolerance for rounding, and I should check the matcher's signature before relying on it.

For the scissor test I set the rectangle {8, 4, 16, 12} and enable scissoring. I draw a full-target white quad, then Clear to green. Clear is documented to respect the scissor rect when the test is enabled, and that is the behaviour I want to lock in. I then disable scissoring and draw a red quad at x 20–24 to prove that turning the state off takes effect.

The boundary checks matter most here. RECT right and bottom are exclusive, so (8,4) and (15,11) must be green, while (7,4) and (16,11) must be untouched. Those two outside pixels also show that the white draw was clipped, since the earlier draw would otherwise have left them white. The expected untouched colour is 0,0,0,0, which assumes the fixture clears to transparent black, as the existing alpha-test expectation implies. The red quad lies outside the rectangle, so seeing red at (21,1) shows it rendered unclipped.

Only tests are involved. If the device implementation lacks `BLENDOP` handling, `BOTHSRCALPHA` expansion, or scissor-aware Clear, those tests fail and the implementation gets fixed separately. The test needs nothing new from the fixture beyond what already exists.